In the browser-routines header, the access specifiers (public, private) in TBrowserOwnership and TBrowserRoutines start at column zero. That clashes with the project's indentation style for access specifiers, which other classes probably follow with a two-space indent. The header should follow that style so it stays consistent and formatter runs produce no diffs.

Right now both classes write "public:" and "private:" flush left, while members sit at four spaces. This is only formatting: TBrowserOwnership has one public and one private section, and TBrowserRoutines has one public section and one private section, the private one opening with the friend declaration. The likely style is a formatter setting that puts access specifiers at two spaces, halfway between the class keyword and the members. I should check the project's formatter config to confirm the value before changing anything.

I will indent each of the four specifiers by two spaces and leave members, Q_OBJECT, and declarations as they are, so nothing about meaning changes. I am choosing not to reformat the whole file. A wider run could touch unrelated lines and bury this fix. No test applies beyond a clean build. A formatter check on this header should come back with no changes.